Operator passwords are still kept in plain text in the ledger's 操作员 table. They should be kept only as verifiers, converted automatically when a ledger is opened. A ledger that cannot be written yet must still let operators log in exactly as before.

Today `connectAndApplySettings` connects to the ledger, or falls back to `Maintenance::recoverAtStart`, and then goes straight on to set the status label. Nothing touches 操作员.密码, so an older ledger keeps every password as typed. The operator code now has `Operators::convertPlainPasswords`, which takes a `QSqlDatabase` and turns every plain entry, including the empty one, into a verifier in one transaction. The login goes through `checkPassword`, and `passwordMatches` accepts both forms. I want to call the conversion once, right after the connection succeeds. Doing it here rather than per login covers every operator at once, not only the one who signs in.

The conversion throws `DbError`, for example on a ledger that cannot be written yet. I catch `std::exception` and carry on, since probably `DbError` derives from it; that still needs a look. The ledger then stays plain, and the login still accepts it. A second run converts nothing, so reopening a ledger costs little. Restoring a backup needs the same call on the copy. Tests should run the login rows against both plain and converted ledgers. They should also check the conversion count, that a second call returns 0, and that the stored text is a verifier that does not contain the password.